The capture thread has no way to drive the focuser attached to the camera library, so a user cannot move focus while the camera is exposing or recording. Focus moves should be possible during capture without disturbing any exposure in progress.

Today CaptureThread owns the camera API inside exposureLoop and services the filter wheel there through serviceWheel. It does this once before the loop and once after each frame is collected and askFrameInfo has run. No other thread is meant to touch the library while an exposure is running. So a focuser cannot simply be called from the UI thread. Moves asked for from outside have to be queued and then sent by the capture thread between exposures. That is the same pattern the wheel and controlHost_ already follow.

I'll give CaptureThread a FocuserLink member, focuser_. I'll expose it through const and non-const focuser() accessors so callers can ask for moves and read back the state. In exposureLoop I'll call focuser_.service(api) right after each serviceWheel call. FocuserLink needs its own thread-safe request handling, and I still need to check that. A test should pin down that a requested move reaches the API only from service. It should also check that nothing is sent while an exposure is in flight, including after a failed frame, since service runs before the status check.